The library's headers are included by bare paths like "arm/fk.hpp", and its names live in short top-level namespaces (arm, core, neck, unfused, stubs). Once installed or embedded elsewhere, these can collide with other projects. Headers should be reached as <vornalt_torso_kinematics/...>, and every name should live under the vornalt_torso_kinematics namespace.

This header declares the unfused reference arm. It includes arm/fk.hpp, arm/geometry.hpp, arm/ik.hpp and core/types.hpp by bare relative paths. It opens a top-level namespace unfused and imports arm::CandidateList, arm::FkResult and the other arm names. Top-level namespaces named arm, core and neck are generic, and an include path of "arm/ik.hpp" depends on the include directories happening to point at the library root. I'll switch this file to the prefixed include form and nest unfused as vornalt_torso_kinematics::unfused. Its unqualified using-declarations such as arm::CandidateList still resolve, because arm is now a sibling inside the same enclosing namespace.

The unfused fk and ik sources need the same namespace change, or their definitions won't match these declarations. The library headers and sources move to vornalt_torso_kinematics::arm, core, neck and stubs. Tests and binding files that used the names unqualified get a file-scope using-directive rather than edits at every call site. The include of "unfused_arm.hpp" stays local. A build of the existing tests is the real check that all the names still resolve and link.